The demo times its pictures with the system clock from the moment play is called, so pictures drift away from what is actually heard. The device buffer latency, a sound card running a little fast or slow, and output stalls all add to this. The picture should follow the sound that is leaving the output. The music needs a way to report how far into the track the audible sound is, or to say that it cannot tell.

Today the music only loads, starts, stops and gives a spectrum. The run resets the clock right after play and draws on the elapsed system time, so nothing ties a frame to the samples being heard. The mixer callback `collect` already runs once per device buffer, which makes it the natural place to count mixed frames. While the track plays, it keeps the frames mixed before the latest buffer, the size of that buffer and the performance counter value at that mix, all under a lock. I take the reported position as the earlier frames minus the buffer still queued ahead, plus the time since that mix. If no mix has happened for longer than the stall limit, I report nothing. Play, stop and close must clear the count so that a restart begins from zero.

The music test should cover these points. The position is empty before play. Once playing, it appears and is no less than about minus one device buffer (1024 frames at the rate). It keeps climbing more than 1500 ms through the loop join without resetting. It is empty after stop, and it stays empty when the track failed to load even after play is called.